The drag-step benchmark starts each run by sending a real left-button press through the pad's mouse handler, and ends it with a release. The handler asks GLUT for the held modifier keys, and GLUT only answers that question inside a genuine input callback. Outside one, the benchmark misbehaves. The benchmark should still time drag steps from the state a left press on the selected point leaves, without going through GLUT's input machinery to get there.

Right now `bm_drag_step` works out the pixel position of the first selected control point, calls `glutSetWindow(pad.id)` and then `pad_mouse(GLUT_LEFT_BUTTON, GLUT_DOWN, x, y)`. After the timed loop it calls `pad_mouse` again with `GLUT_UP`. Inside `pad_mouse`, the modifier lookup is only valid during a real input callback, so calling it from benchmark code is the fault. The loop itself still just calls the motion handler and draws the pad and projection windows.

I would rather not add a modifier-free entry point to `pad_mouse`, so I'll set directly the globals the press would leave behind. That means `picked_point` becomes the selected index, `pad_mode` becomes the drag mode, and `drag_last_x` and `drag_last_y` become the press position. The stored y is flipped to `pad.height - y`, which I think matches what the handler records, though I still need to confirm that. The drag mode value is 3; I'll give it a named constant next to `DRAG_PIXELS` rather than leave a bare literal. The release then comes down to resetting `picked_point` to -1. I should check whether the real release also resets `pad_mode`. If it does, I should reset it here too, so that later benchmarks don't inherit drag mode. A useful test is that a drag step after this setup moves the selected point by the expected amount, just as it would after a real press.